The registry test that checks which actions each datatype row owns and which it inherits stops at typeset!. Nothing pins down the rows after it: datatype!, symbol!, context!, the word family, the function family, object! and error!. A registration mistake there, such as a routine wired to the wrong row or a slot that should fall through to the parent but does not, would go unnoticed. The test should cover those rows, with their parent links. Related: parse's datatype/typeset matching accepts type ids up to 255, beyond the 96 typeset bits, and should reject them.

The test walks a table of rows, each with a type, the actions it owns and the actions it inherits, plus a parents array. For every action from 1 to kActionCount it looks up datatype::slot. An owned action must be non-null. If the row has a parent, the owned slot must also differ from the parent's slot for that action. Inherited actions and unlisted ones go to the other branches. Only char! (parent integer!) and time! (parent float!) have parents today, so the "differs from parent" rule has only been tested against types that really replace their parent's routines.

I want to add rows from datatype! through error!, with their parent links. word! hangs off symbol!. set-word!, lit-word!, get-word!, refinement! and issue! hang off word!. action! and op! hang off native!. function! hangs off context!, routine! off function!, and error! off object!. The tables come from what each type registers. symbol! owns only compare. context! owns and inherits nothing, so every slot must come out null. The word variants own mold and inherit make, to, form, compare and, except refinement!, index?. issue! owns make, to, mold and compare but inherits form. action!, op! and routine! inherit reflect. error! owns eval-path among others and inherits reflect, copy and select from object!.

The blanket "has a parent, so owned slots must differ" rule does not hold for these rows. native!, action! and op! are registered with the same routines for their owned actions. The same goes for function! and routine!, and for error! and object! on paths. The slot is filled on the child row and points at the same function as the parent's. Under the old condition these rows would fail even though the registry is correct. One option is to list, per row, which owned actions are real overrides. That adds another column nobody will keep accurate. The simpler choice is to apply the inequality only to char! and time!, the two types known to replace their parent's routines, and explain the sharing in a comment. For the new rows, "owned" then means "present on this row", and the inherited branch still checks fall-through.

Edge cases I want covered: context! with empty sets, which proves the row exists but owns nothing. refinement! differs from set-word!, lit-word! and get-word! by not inheriting index?. issue! is the one word variant that owns make, to and compare rather than inheriting them. The object! row is long enough to wrap, so I need to list its actions carefully: make, reflect, form, mold, eval-path, compare, copy, put, select, modify.

Separately, parse's match_type has an accepts lambda that rejects type ids at or below 0 or at or above 256, then calls interpreter::typeset_has. typeset_has reads bytes out of the cell's data1 with no bound check, and a typeset holds 96 bits, so ids from 96 up to 255 would read beyond the typeset's bits. I'll tighten that bound to 96, with a comment. I'll also document on typeset_has why it stays unchecked: callers pass either a cell's own type (the binary reader refuses ids past event!, and the run-time types everything else) or an id no higher than the highest registered one. Other callers of typeset_has probably deserve a look to confirm they fit that description.

The test should pin down the exact own and inherited set of every new row, null slots for anything in neither set, and parent inequality for char! and time! only. It should not treat the shared routines of the native and function families as errors.